The preview pane's title always reads "quality N", even when the image is stored losslessly, as PNG, or when Auto picked lossless. That wrongly suggests a JPEG quality applies. The title should say how the picture is actually stored. It should be "lossless", "PNG", "quality N", or for Auto which path it took.

While a new preview is being made, the only hint is a trailing " …" appended to the title. The busy state should show over the picture itself.

The pane's view toggles (over white, actual size, difference) should also be remembered between runs.

Today Start() marks the busy state by rewriting the title to the file name plus " …". OnResult() then formats "%1 · %2 × %3 · quality %4" with the requested quality. That quality comes from the options, not from what the encoder did. For Encoding::Lossless or Png the number is meaningless. For Auto the user cannot tell whether JPEG or lossless won. For Jpeg the bitmap may still come out lossless. So the title misstates the storage in every mode but plain JPEG.

The honest source is the encoded bitmap. MakePreview already computes SymbolFactsOf(*bitmap, pName), which carries BitmapTag. I will add a Lossless flag to PreviewImages, set true whenever the tag is not DefineBitsJPEG3. Judging by the tag avoids a second guess at Auto's decision. I also need the options that produced the result, not the current m_options, which may already have moved on. So OnResult copies m_options into a new m_shownOptions. OnResult already accepts only the current generation, so the copied options match the shown images.

A StorageText() helper then switches on the mode. Jpeg gives "quality N", or "lossless" if the tag says so. Lossless gives "lossless", and Png gives "PNG". Auto gives "Auto: lossless" or "Auto: JPEG, quality N". If a new Encoding value appears, the fallthrough returns an empty string, which is obviously wrong rather than silently misleading. The error path keeps its own title text untouched.

For loading, I will not touch the title at all, so it keeps describing the picture still on screen. Instead a "loading …" label sits centred over the scroll area. I put both in the same QGridLayout cell, the label with Qt::AlignCenter, autoFillBackground and a small margin so it reads over any image. It starts hidden. Start() shows and raises it, so it stays above the scroll area. It has to be hidden on every path that clears busy: in OnResult, and in Show() when the file is empty and the work is stopped. A stale result from an old generation returns early without hiding it. That is correct, because the newer job is still running. Another option was disabling or blanking the scroll area, but keeping the previous picture visible is less jarring.

Persistence is small. SaveState and RestoreState write and read three bools under "preview/white", "preview/actualSize" and "preview/difference", defaulting to false. Restoring through setChecked fires the existing toggled handlers, so the view updates the same way as a click. The window will need to call these with its QSettings, which probably belongs with its other settings work. I will also expose Title() so the window tests can read the title.

Tests should pin down each StorageText mode. Lossless and Png must never show a quality, and Auto must name the chosen path from the real tag. The label must appear during a pending preview and disappear on result and on an empty Show. The title must not change while loading. The three toggles must round-trip through QSettings, and a fresh settings object must give all false.